Today a recovery or undo acts on whatever paths the journal names. A damaged, planted, or simply foreign journal could make a run rename or remove files anywhere, including through links or junctions, or through a journal folder that is itself a link. Runs should only ever act inside the installation folder. The one exception is the master files, which the settings may place elsewhere and which may only be replaced. A journal that reaches further should be reported as damaged and left alone. Commit should also stop losing failures silently, so the log says what was left undone.

Right now the journal reads its records and trusts them. `Installation::Inspect`, `Recover` and `Undo` put back or remove whatever path a record names, with no check that the path stays below the installation folder. Nothing looks at whether a folder along the way is a link, junction or mount point, or whether the ".koushin" journal folder itself is one. `Peek` is static and takes only a folder and an optional `why`, so it can tell "clean", "unfinished" or "damaged" only from the journal's shape, never from where it points.

Commit has a similar blind spot. The rotation that makes the committed run the kept generation clears the old "last" folder and renames "done" over it, and both steps ignore their errors. A failed rotation disappears without a trace. The kept old files beside the targets are also not required to be gone before the run counts as committed.

I want one description of where a journaled run may act, and I want it shared by the transaction that writes records and the installation that reads them back. It covers:
- paths below the root, except our own ".koushin" and anything reached through a link on the way;
- the run's temporary and kept names;
- a set of outside files given as folders plus a name pattern with '?' and '*'.

That set exists because the master conversions replace files in two subfolders of the master folder named in the installation's settings file, which can be anywhere. Those files may only be replaced, never created or removed. The check returns the offending path, or empty when the record is fine, so Inspect can name the path in its "why". The first record must be the begin record and must name this root. Otherwise a journal copied from another installation would pass.

The allowance has to be known before the journal is judged. So `Peek` becomes a member, and the outside files are set on the installation before `Lock`. Callers then need something that builds an installation with the master files already allowed. The engine's lock handling, the status command and the version check probably all have to go through one such helper, so that none of them judges a journal without the allowance.

Comparing paths depends on spelling. The outside folders are given as the run spells them, and the folder key has to treat '/' and '\\' alike so that two spellings of one path compare equal. The pattern applies only to the file name, not to folders below it. A journal folder that is a link makes `Lock` fail with `busy` false and an error, which is a different message from "another run holds the lock". A damaged journal gets no action at all.

For commit, kept old files that cannot be removed make `Commit` return false, and the caller restores. Failures after the commit point, like rotation, leave the committed folder for the next start to redo. Those get recorded as unfinished text for the log instead of failing the run. Inspect likewise keeps notes of what it could not tidy.

Tests should cover these cases:
- a journal naming a file outside the root is damaged and nothing is touched;
- a master file in an allowed folder that matches the pattern passes, while a name outside the pattern or a create/remove of it is refused;
- a path through a junction is refused;
- a linked journal folder fails `Lock` with `busy` false and makes Inspect report damage;
- a begin record naming another root is refused;
- a commit with an undeletable kept file returns false;
- a rotation that cannot clear "last" still commits and leaves `Unfinished()` non-empty.